The application-level code, including the project data and unit handling, still sits directly in the top-level tolvane namespace next to the grid and entry layers. Move it into its own application namespace so the layers are clearly separated and names don't collide.

This file holds TProgramData's unit logic. SetUnits clamps the target between kEnglishUnits and kSIUnits and returns early when nothing changes and the object is not constructing. Otherwise it stores fUnits, pushes the new units into every grid table from Grids_->All(), then rescales the stored lengths by factors from FactorsTo. All of this is declared in plain tolvane, as is TGridTable itself. The grid types are moving into their own grid namespace, so the project data belongs in tolvane::app. Once it moves there, TGridTable is no longer found by plain lookup and has to be written as grid::TGridTable.

I prefer qualifying that one use over adding a using-declaration. It keeps the layer boundary visible, and it matches how the related reader and program-data files spell grid::TGridTable and grid::TColumnType. The anonymous namespace with the unit factors moves with the rest. The header and the other sibling files have to switch namespaces in the same step, or the out-of-line definitions won't match their declarations. Behaviour must stay the same. A build, plus the existing unit-switch tests if there are any, should confirm this.